Escalation pages ignore severity and alert grouping. Quiet hours in oncall.ini cannot hold a low-severity page, because severity never reaches the messages an escalation queues. An Alertmanager "resolved" notification also cannot end the page its firing raised. As a result, people keep being paged for alerts that are already over, or that should have waited until morning.

Right now `stepQueuer` builds each step's batch message from only the name, the step text and `TextFit::Fit`. `start` already takes a severity and stores it on the `PageState`, but the queued step message never carries it. Whatever decides quiet-hour holds, which is probably keyed off the batch message's new severity field, therefore never sees it for escalation steps. The fix is to pass `p.severity` into the batch message the step queuer checks, leaving `why` empty. That way every step, including later ones queued from stored state, is held the same way a direct `queue add --severity` message is. I prefer this to passing severity into the queuer at construction, because the page state is what survives between steps.

For resolution, the page needs to remember which alert group raised it. `start` gains a trailing `group` parameter, defaulted to empty in the header so existing callers stay unchanged, and stores it in `p.group`. That gives the intake a way to find open pages with a matching, non-empty group and end them. The state's serialization probably needs to persist `group` too, which I still have to check. Tests should pin that a held-severity page waits through quiet hours while others go at once, and that a resolved notification ends the page and clears its waiting step.